When the owner destroys a Scheduler while a task function is still running, for example after a time-out, that task may still call Stop, Start, AddTask or num_tasks on the same scheduler. Today those calls can reach members that are already destroyed or are being torn down. Destruction should wait for each running task while everything it might touch stays intact. A task added during destruction should be joined along with the others. Owners need to be able to tear down a scheduler at any moment without crashing a task that is finishing its work.

Right now `Scheduler::Impl` has a defaulted destructor. Members go in reverse order of declaration, so `task_names`, and probably the mutex, are gone before `periodic`, and `periodic`'s destructor is what joins the task threads. A task still running in that window calls into freed state. `PeriodicScheduler`'s destructor has its own problems. It resets `timer_` outright, so a task calling Start would find no timer. It also walks `tasks_` with a range-for, so an AddTask from the task being joined could grow the vector under the loop.

Moving `periodic` to the end of `Impl`, or resetting it first in `~Impl`, is not enough. The task would then call into a `PeriodicScheduler` that is itself being destroyed. Instead, I give `PeriodicScheduler` a `Shutdown` that halts the timer and keeps the object. It then joins tasks by index and rereads the size on every step, so tasks added meanwhile are joined too. The destructor calls it, and `~Impl` calls it explicitly before any member goes, passing the mutex under which the owner calls AddTask. That lock is held only to read a row, never while joining, because the task being joined may need the same mutex for AddTask. The existing case of a task destroying its own scheduler still has to abandon its thread rather than join itself. A second Shutdown from the destructor must be harmless, so it finds only empty rows.

The test has to make sure the task's calls really happen during destruction. Shutdown halts the timer first, so the task waits until the top-priority timer thread has disappeared before making them. Then it toggles Stop and Start twice, counting any `std::logic_error` from Stop, calls Stop once more, adds a late task and reads `num_tasks`. Afterwards the test expects the timer to have ended, zero refusals, and two tasks seen.